The sources in the tarnel namespace mix brace placement and comment alignment, and the sibling files are being brought into the shared formatting style. This header should follow the same style, so that running the formatter over the tree leaves it alone and later diffs carry only real changes.

This header opens the tarnel namespace with the brace on the same line. The trailing comments on kDtVCenter and kDtBottom are padded with two and three spaces before the slashes. Neighbouring files are being rewritten so that namespace braces sit on their own line, access specifiers are indented by two, and long lines wrap. This header has to match, or the formatter will keep flagging it. The change is whitespace only. The brace moves to its own line, and the comment padding drops to the single space the formatter wants after the longest enumerator. The values of the TextFlags enum, such as kDtVCenter = 0x4 and kDtBottom = 0x8, stay exactly as they are. That matters because the enum comment says stored values like 0x48009 must keep their meaning.

I am not touching any logic, names or values, so no behaviour test is needed. The check is that the code still compiles and that a second formatter run leaves the file unchanged. Other headers in the project probably need the same pass, and that still needs a look.